The installation step leaves a church only partly ready. It writes the database and points the settings file at it. It does not make the photo folder or record where it is, and it does not add the default login texts, verse and information box that Vesmar.ini needs.

Other gaps:
- A single typo in the twice-typed ADMIN password aborts the whole install.
- Very short passwords are accepted.
- A database whose last user was deleted cannot be entered, and the setup refuses to touch it.

The setup should fill these gaps. It should offer, on explicit confirmation only, to restore ADMIN to a database with no users. It must still never touch a database that is in use.

Today the setup program creates the database with the schema, the starting rows and an ADMIN row, then writes the database path into the settings file. It refuses whenever a database already exists. The password comes from --password-file, from VESMAR_ADMIN_PASSWORD, or from two prompts on the terminal. If the two prompts differ, passwordFromTerminal fails with "As senhas digitadas não conferem." and the install ends. The checks reject blank passwords and those longer than the 20 characters the login box takes, but nothing sets a lower bound. So a seven-character password like "Curta77" probably gets through today.

The terminal behaviour is best fixed with a small loop that asks, checks, asks again and compares. It should repeat on a checkAdminPassword problem or a mismatch, and say why each time. It must stop when input ends, or a closed stdin would loop forever. I want the loop to take the asking and the saying as functions. That way it can be tested directly with a scripted list of answers and a collected list of messages, without a terminal. The minimum of 8 belongs in the same checkAdminPassword that the file and variable routes already use, so all three paths agree.

For the settings, I add the missing defaults from Vesmar.ini.default rather than overwriting the file. An existing Vesmar.ini may carry a church's own M1 text or window size, and those must survive. Only keys the file lacks get the defaults, along with wcaminho and wcaminho_fotos. The photo path is written with the trailing "/" that the church data window writes, so the two agree, and the folder itself is created beside the database.

The no-user case needs its own state, not a loosened refusal. The setup should tell three situations apart: a new database, a church database with an empty TBL_ACESSO, and a database in use. Only the empty case offers to recreate ADMIN, and only after a "s" answer. A "n" answer, or no answer at all, must leave everything as it is and exit non-zero with a message naming the problem. Even after a yes, the insert of ADMIN should refuse if any user appeared in the meantime, so a second run can never make a second ADMIN. Recreating ADMIN must leave the other data alone, such as rows in TBL_GRUPOS.

The test helper must be able to feed stdin. At present it always uses the null device. I'll give it an optional input that is written and then closed, keeping the null device when no input is given. Existing tests keep their behaviour this way.

The tests should pin down these points:
- A fresh install has PRAGMA user_version equal to Database::SchemaVersion.
- The photo key equals the folder with its final slash, and that folder exists.
- Every [Mensagens] default from the source tree's resources/Vesmar.ini.default appears in the written file.
- A pre-existing Vesmar.ini keeps M1 and Largura, and gains the verse and wcaminho.
- For the no-user database, "n" and empty input both refuse and mention "não tem nenhum usuário", while a short password with "s" still fails.
- A good password with "s" restores exactly one ADMIN that verifies, and keeps JOVENS.
- Once ADMIN is back, a further run refuses.
- The unit test for the password loop checks the messages in order and that running out of input gives up.
- "Curta77" joins the cases that create nothing.